The main window's code still uses opaque form-designer names such as TForm1, cbPath, DriveView1 and btnBackClick. They say nothing about what each piece does, so it should use descriptive names throughout.

Two behaviours also need fixing. The path history treats "a" and "A" as the same folder, but file names are case-sensitive, so visiting one can reuse the other's entry and show the wrong folder. Opening a file from the list uses whatever text is in the path box. That text may not be the folder that is actually listed, so the file should open relative to the listed folder.

The main window's handlers carry names that describe widgets, not intent. cbPathClick really shows the folder named in the path box. btnBackClick goes up one level, btnBrowseClick asks for a folder, and btnLargeIconsClick sets a view style from a tag. The members are just as vague: cbPath, DriveView1, ListView and Entries, plus the platform hooks Beep, ChooseFolder and OpenFile. I want the class, its members and its handlers renamed to say what they do. The classes of the other windows in OtherWindows should be named after what they show. Lower-case names for the services and state fit a consistent member style. I'll keep the widgets' objectName strings as they are, because something may still look them up by those names.

HistoryIndexOf walks the path box items and compares each one to the path with Qt::CaseInsensitive. ShowFolder uses it to decide whether to insert a new history entry or select an existing one. On a case-sensitive file system, "a" and "A" are different folders. The current code finds "a"'s entry when showing "A", selects it, and puts that item's text in the edit field, so the box then names the other folder. The handler for the path box has a worse version of the problem. When the typed text matches an entry case-insensitively, it calls ShowFolder with that entry's stored id, so it lists the wrong folder outright. Exact string equality fixes both paths. I'll add a comment saying why the comparison is exact, so nobody "fixes" it back.

ListViewDblClick opens a non-folder entry with cbPath->currentText() as its folder. That text is editable, and the user can probably type into it without pressing Enter. The folder actually listed is in currentPath_, which ShowFolder sets only after LoadEntries succeeds. Using currentPath_ ties the working folder to the rows the user is looking at. FullPathOf should follow the same rule. Its header comment will now say "the listed folder", and its body in the other file needs a look to make sure it matches. The alternative is to re-sync the box before opening, but that quietly throws away the user's typing, and it still relies on the box instead of the state the list came from.

The renames reach beyond this file. That includes the header, the constructor and BuildLayout, and the command table's toolBar member. It also includes the hook lambdas that call the list handlers, and RefreshFromPathBox, which must now call the renamed path-box handler. The model's ListViewDataFind becomes FindByPrefix, and the tests now include core/error.h. Any other code that touches the public fields storedSelfDecrypting, storedOverwrite and wipeSucceeded needs updating too; probably the file-command code and the wipe window.

Edge cases: ShowFolder still binds and enumerates before it changes any state, so a failed load leaves the history and the current folder alone. The key handler still consumes Enter on an empty box without navigating. Going up from a root still beeps through the injected service. With exact matching, two folders differing only in case each get their own history entry, which is the intended result.

Tests should pin several things. Visiting two folders whose names differ only in case gives two history entries, each selecting its own path. Choosing one of them, or typing its exact text, lists that folder and not the other. After editing the path box text without pressing Enter, double-clicking a file passes the listed folder to the replaced OpenFile service. The existing find, history and tree-coupling tests should pass unchanged apart from the renames.